The keyword reader's private fields use a trailing-underscore naming style, and so do several neighbouring classes: the stream builder, the stream cursor, the key stream, the unscrambler and the scrambler. The rest of the project probably uses a different member-naming convention, so these classes read as out of place and make reviews and searches noisier. The wanted outcome is that these classes follow the project's usual member naming, with no change at all in how keywords are read or how files are written and read back.

KeywordReader walks a string_view through two pointers, pos_ and end_. It keeps unquoted_ as scratch storage for a quoted keyword that contains doubled quotes. Next, SkipBlanks and ReadPlain are inline in the header, while ReadQuoted is defined out of line and touches all three fields. I want these to use the m_ prefix. Renaming only the header would break the build, because the out-of-line ReadQuoted has to follow. The same trailing-underscore style also appears in StreamBuilder, StreamCursor, TKeyStream, TUnscrambler and the scrambler class, so I am converting those in the same pass rather than leaving a half-converted module.

This is a purely mechanical rename. No condition, bound or order of operations changes. I am not touching locals or parameters such as start, from, end, sink, scrambler and fileName, and none of them collides with the new names. In ReadQuoted the local end sits next to the field m_end, which actually reads more clearly than the old end_. For TUnscrambler and the scrambler I need to keep the declaration order of the fields, since constructor initialisation may depend on it, and to keep the default initialisers for m_extended, m_skip, m_ready and m_position. The out-of-line constructors and member functions of those classes probably still use the old names, so they need a look before this builds.

There is nothing new to test. The existing tests should pass unchanged. They should still cover plain keywords, quoted ones with and without doubled quotes, a quote left unclosed up to a 0x00 byte, blanks and commas between keywords, and a write/read round trip of a stream that crosses a piece boundary.